The test sources are not formatted consistently. Some local structs are written on one line, one expectation is wrapped with its message moved onto a second line, function braces sit in different places, and trailing comments use uneven spacing. The rain tests and several other test files should follow the project's single formatting style. Behaviour should not change at all. This matters because mixed layout makes reviews noisy, and any later automated formatting run would otherwise produce unrelated churn in real changes.

The rain tests currently declare small table structs inline, for example the Case struct holding drop and life, the one holding count and darkDrops, and the Target struct with w, h and the clip edges. Each sits on a single line with its members inside the braces. One EXPECT_EQ on the streak colour check is broken across two lines, with its streamed message of count and drop on the second line. None of this is wrong for the compiler. It is simply out of step with the layout a formatter would produce. The other test files being touched in the same pass show the target style. Function opening braces go on their own line, single-statement loop and if bodies go on the next line, struct member declarations go one per line, and trailing comments get a single space before the slashes.

I am applying that style by formatting the files rather than by hand-editing chosen spots, so the whole suite ends up matching one configuration. The rules are probably set by a line-length limit and a brace-wrapping setting. That explains why the wrapped EXPECT_EQ joins back onto one line, and why the struct bodies expand even though they are short. Members written together, like w, h, cl, ct, cr, cb, stay on one line inside the expanded body.

The only real risk is a semantic change slipping in. So I check that every test keeps the same names, the same case tables and the same assertion arguments and messages, and that only whitespace and line breaks differ. No new test is needed. The existing rain cases should still pass unchanged, and that is enough to confirm the reformatting is behaviour-neutral.